In the levels menu, a level that fails to load shows its whole error text as the entry's detail. Since that text starts with the player's long folder path, it crowds the list. The entry should say briefly that the level cannot be played. Choosing it should show the error under the list, without the folder prefix.

Today `levelsScreen` builds an entry for a broken level with `detail` set to `level.error` and no `choose` action, so picking it does nothing. The error text probably begins with the full path of the level file. That path sits in the player's own folder, which is long, so the detail column fills up with noise and the useful part, the file name and the actual message, gets cut off or lost.

I'll set the detail to a short "cannot be played". I'll give the entry a `choose` lambda that writes the error line into `menus.top().note`, which should display under the list. I'll need to check that the note field exists and is drawn. Before storing the line, I strip the parent directory of `level.levelFile` plus a "/" separator, but only when the error actually starts with that prefix. An error that doesn't start with the path stays untouched. One thing needs a look: on platforms where `path::string()` uses backslashes, the prefix may not match.

A test should cover three things. Choosing a broken level sets the note to the error from the file name onward. An error without the folder prefix appears unchanged. Playable levels are unaffected.